The loop that writes every byte through InstallFileOps, continuing after short writes and EINTR, is copied into two files. A change to one copy can miss the other. Install code should have a single shared version that both places use.

This file has its own file-local WriteAll(InstallFileOps&, int, const char*, std::size_t). It calls ops.Write until size reaches zero, retries when errno is EINTR, and returns false on any other negative result. The journal code carries an almost identical loop inside its string-taking WriteAll. Two copies of retry logic tend to drift, so I want one definition owned by the platform layer.

I will declare WriteAll next to SystemFileOps in the InstallFileOps header, with a comment saying it keeps going after short writes and EINTR and leaves errno set on failure. I will define it once in korvanta::platform, in the journal source. The journal's std::string overload then forwards to it. Here I delete the local copy. Its callers should then resolve to the platform function, provided this code sits in or uses that namespace, which I need to check. The behaviour stays the same. A test with a fake InstallFileOps that returns short counts and then an EINTR should pin down that every byte arrives in order and that a hard error returns false with errno left unchanged.